The results ranking is asked for with a bare true/false argument. In a call such as storeResults(run.db, run.e.PeiFuNum, false), a reader cannot tell whether the numbers come back worst first or best first without opening the declaration. The grid click handler passes its toggled flag straight through in the same way. Callers should instead name the order they want at the call site. The behaviour stays the same: worst first or best first, with equal results ordered by number.

Today storeResults writes the fifty per-number results into PeiFu and then calls readRanking. readRanking takes a bool descending and picks between two queries. One orders by intPeiFu DESC, NUM. The other orders by intPeiFu, NUM. resultTable passes a literal false, which means worst first. MSFlexGrid2Click flips bolPeiFuDesc and passes the flag on. The meaning only lives in comments that say "the worst first, or the best first when descending".

I want a small scoped enumeration in the header next to storeResults, with the two values WorstFirst and BestFirst. The header comment will then note that equal results go by number either way. A named enum beats a second function or a default argument. It keeps one entry point, it stops an int or an unrelated bool from converting silently, and the call site reads as the intent. readRanking and storeResults both take it. readRanking tests order == RankOrder::BestFirst to choose the DESC query, and everything else gets the ascending one. The SQL text itself is unchanged.

The grid handler keeps its bolPeiFuDesc toggle because that is UI state. It maps true to BestFirst and false to WorstFirst right before the call, so the column click still alternates exactly as before. resultTable passes WorstFirst. Any other callers of storeResults will stop compiling until they are updated, which is exactly what I want. A test should pin down both orders: given ties, BestFirst returns the highest result first and WorstFirst the lowest, with equal results ascending by NUM in both cases.